The main program has no way to open the audit list screen from its action table, so users cannot reach the audit trail from the menu. Invoking the AUDITLIST action should open that screen, respecting the signed-in trustee's permission level as other screens do.

runProgram builds a map of action names to lambdas. REPORT goes through a report context, and screens such as COMSTATUS receive the screen plus a permission level computed by users::permissionLevel from the CTRUSTEE global text. Nothing is registered under AUDITLIST, so the audit list screen, which probably lives in the storage screens area, can't be launched. I'll include its header and register an AUDITLIST entry that captures screen and rt and calls storage::screens::AUDITLIST with *screen and the trustee's permission level.

I'm following the COMSTATUS pattern rather than the REPORT-style context object because the audit list only needs the screen and a permission level, not the closing hook. The level index for this screen is 12 where COMSTATUS uses 10; I should confirm 12 is the intended slot in the permission table. A test should check that dispatching AUDITLIST reaches the audit screen with the level derived from CTRUSTEE.